When the play list moves on at the end of a song, nothing can tell whether the show in memory still matches what was last read or written. Changes the operator made during the song, such as a typed track name, could be lost, or the show could stop to ask. I want a cheap way to detect unsaved changes, so that such changes go to a copy beside the show and the show goes on.

Today, loading and saving the track and sequence files leave nothing behind to compare against later. The only way to know whether the data changed would be to keep a second copy of the whole block layout, which runs to megabytes for a large show, or to re-read the file at every song's end. Instead I compute a 64-bit digest over the same blocks that CurrentLayout writes, record it on load and on successful save, and recompute it when the list moves on. The per-file digest functions zero the entries that only follow the operator's view, and skip the run-state and view-position blocks, so scrolling or selecting does not count as a change.

The mixing is a multiply-xorshift. I run four independent lanes over 32-byte strides so that the multiplications on a 2.6 MB show overlap instead of forming one long chain. Whole 8-byte words that remain go into lane 0. The final partial word is zero-padded and goes into lane 1 together with the block's size, so bytes that move from one block to the next still change the result. value() folds the lanes together. The digest is not a file checksum, because blocks are fed as they lie in memory. The test should show that a typed track name yields a copy with the changed bytes, and that an untouched show yields no copy.